The self-extractor always ends with exit code 0, whatever happened. A script or installer that runs it, especially unattended with -auto, cannot tell whether the archive was unzipped, whether the user backed out (a No or Cancel at the startup prompt, closing the dialog, aborting a run, cancelling the password), or whether it stopped on an error such as a corrupt header or a wrong password. The exit code should distinguish these three outcomes, so callers can act on the result without having to watch the screen.

Right now every test that drives the program ends with WaitForExit compared against 0, and the program meets that in every path: after a good unattended run, after the startup prompt's No, after a dialog closed with Cancel, after a header-corrupt box. The exit code carries no information. The password dialog case shows why that matters. In an unattended run the dialog is the only interaction, and afterwards the exit code is all the caller has to tell a right password from a wrong one or from Cancel.

I want three results: unzipped, cancelled and failed. The rule I settle on is that the code reflects the last run, if there was one, and otherwise how the program ended. If the dialog closes before any run (Cancel on the main dialog, No or Cancel at the startup prompt, -noauto and then Cancel, the full archiver being launched), the result is cancelled. If a run finishes, the result is unzipped, even if the user then closes the dialog with Cancel, as in the password and meter tests. Answering Yes to "Abort unzip operation?" is cancelled. Any stop that shows an error box is failed: the header checks, the incomplete image, the wrong password, or an attended Unzip whose last attempt ended in an error box (the double-byte folder that gets refused). The -info stop ends unzipped, because showing the information is what was asked for.

I could give each error message its own code, but callers mostly need to branch on success, user choice and failure. A code per message would also tie callers to wording that may change. Mapping cancel to 0 along with success would also fall short, because an installer has to know when nothing was written. Three values are enough and stay stable.

In this file's tests I add an Exit field to PromptCase and ModeCase rather than derive the expected code from DialogFollows or Unattended. In this file every prompt case happens to end cancelled, whether or not the dialog follows, because the dialog is always closed before a run. The unattended mode cases end unzipped and the -noauto case ends cancelled. Deriving the code from the other flags would encode that coincidence. An explicit column says what each case means, and I note on both fields that "closed at once, before any run" is why those rows are cancelled. TitleAndInstructionText and ProposedFolder just expect cancelled. The named values for the three codes probably belong in the shared test header, so every test file uses the same ones.

Elsewhere the program has to track the outcome of the latest run and fold the early-stop paths into it. I still need to check where the process exit happens for the pre-dialog boxes and for the archiver hand-off, so that each of those returns the right value and does not default to 0.

The tests should pin down each transition. That means the startup prompt's answers, unattended success, -noauto then Cancel, an abort mid-run, Cancel after a completed run, every header and damage box, -info, the refused folder, and the new unattended password cases: right password, wrong password with its "Incorrect password specified" box, and Cancel followed by closing the dialog.